The speed buttons in the main window cannot be reached with the keyboard. Tab skips the file buttons (save, print, Excel, HTML), the participant step buttons, settings, help and the race commands. This matters for operators who work without a mouse or with a screen reader. Every command should be reachable by Tab in the order the operator works: the entry fields, the race commands, auto-start, the participant list, the file buttons, the protocol, then the title bar. Space or Enter should run the focused button once, even when the key is held down. A focused button should visibly show that it has the focus.

Today the TLbSpeedButton instances are created by the SpeedButton helper without a focus policy, so Tab passes over them. The form also never sets a tab order, so even widgets that do take focus follow creation order rather than the order the operator works in. A button also has no key handling of its own, so giving it focus alone would not make it usable: nothing would run on Space or Enter, and nothing would show where the focus is.

I give each speed button Qt::TabFocus in the SpeedButton helper rather than StrongFocus. That way a mouse click does not take the focus away from the name field, and only keyboard users land on the buttons. TLbSpeedButton gets a keyPressEvent that calls Press() on Space, Return or Enter with no modifiers. Auto-repeat events are still accepted but do not call Press() again, so a held key counts as one press. Other keys go to the base class. paintEvent draws a focus rectangle with DrawFocusRect when the button has focus, and focusIn and focusOut call update() so the rectangle appears and disappears. A new SetTabOrder in TFormMain chains the widgets with setTabOrder, and the constructor calls it after the menus are built.

Disabled widgets are skipped by Tab. So the order during a race depends on state: reset and settings are off, LAP and STOPP are off on the entry row, and the participant buttons are off without a list. The test must filter the expected order by isEnabled() rather than hard-code it. An editable combo box such as cbStartN passes its focus to an inner line edit, so I walk up the parent chain to find which control holds the focus.

In the window test I put two riders on course so the file buttons are enabled. I set focus on cbStartN and press Tab once for each enabled stop after the first. The sequence of focused controls must match the enabled subset of the order exactly. I also render sbSave once with focus and once without, and require the two images to differ. A separate widget test checks that Space and Return each click once, and that an auto-repeated Space and an unrelated key do not click at all.